Today the hex loader steps over anything between records until it finds the next ":". A record whose colon was lost, or any stray text between records, is passed over without a word, and its data simply goes missing from the image that gets flashed. I want only real blanks accepted between records: line ends (LF or CRLF), spaces, tabs, form and vertical feeds, and the trailing Ctrl-Z that old DOS tools write. Anything else should refuse the file with the usual "CRITICAL - BAD RECORD on LINE n" message, giving the line where the damage sits.

ParseHexText walks the text record by record. After each record, NextRecord moves forward from record.End() to the next ":" and ignores whatever lies in between. The search happens after ConvertHexText has rewritten the buffer in place, and that step turns every non-colon, non-hex byte into NOT_A_DIGIT. A hex digit that has lost its colon therefore looks like gap text and is skipped. So is a line of junk. By that stage the parser also cannot tell a newline from garbage, because both have become NOT_A_DIGIT.

First, the conversion has to keep the blanks recognisable. I am giving blanks their own marker values, BLANK and LINE_END, which sit well above the 0–15 digit range and away from ':'. A LINE_END marker for '\n' lets me track line numbers. I need to confirm that ByteAt and WordAt reject any value above 15, and not only NOT_A_DIGIT. If they don't, a blank inside a field could be read as a digit. Next, NextRecord becomes SkipBlanks, which skips only those two markers and reports whether a line ended along the way. The loop then requires a ':' at the position where skipping stops, and it refuses with BAD_RECORD otherwise. I could leave NextRecord alone and inspect the bytes it skipped, but that does the same work twice. Skipping only blanks puts the rule in one place.

The line number needs care. `line` counts records parsed so far. If junk follows a record on the same line, the damage is on that record's line. If a newline came first, it is on `line + 1`. Seeding lineEnded with `line == 0` makes junk at the very start of the file report line 1. Trailing blanks and a final Ctrl-Z now run SkipBlanks to the end of the buffer and leave the loop normally, so the existing check for a missing end record still applies. So does an empty or all-blank file. Each record now starts exactly at record.End(), followed by blank skipping.

Tests should cover these cases. CRLF files and a trailing Ctrl-Z still load. Stray text on its own line between two records is refused with the next line's number. Junk right after a record on the same line reports that record's line. Junk before the first record reports line 1. A data record with its colon missing is refused and not quietly dropped. Existing tests that relied on skipped garbage will need their expectations updated.